A compiled panel whose code takes a half-width of the piece below zero is still walked to the end today. The simulator draws something that cannot exist, and the user is never told the panel is faulty. The widest half-widths are also wrong: a later decrease, or the predisposition byte, can lower them below an increase that came earlier. A walk cut off at the last course of the log, with no end byte reached, leaves the guide log unclosed. The simulator should stop at the damaged course and report it, keep the real maxima, and close the log on a cut walk.

In Maglia::Cammina the walk reads elements until the end byte, until r_.OltreRanghi is set, or until the code runs out. Nothing checks r_.LarghezzaDx and r_.LarghezzaSx. A panel that is wrong or damaged can take one of them below zero, and the walk keeps drawing rows from that point on. I want the walk to stop as soon as a half-width is negative, and to record the course where that happened so the user gets a clear reason and not a strange picture.

I will check in two places. The first is before the loop, because the starting half-widths may already be negative. The second is after each element, next to ContaBoccole, where the element's effect is complete. A small SegnaDanneggiato sets r_.Danneggiato and stores rango_ in r_.RangoDanneggiato, and the loop condition gets !r_.Danneggiato next to !r_.OltreRanghi. Because the check runs only between elements, an element with many rounds, such as AumentaDx or AumentaSx, finishes all its rounds before the walk stops. The reported course is therefore the one at the end of that element. I accept that: a half-width only grows inside those loops, so those elements never cause the damage anyway. RisultatoMaglia needs the two new fields. The text for the user comes from MessaggioDanneggiato, which names the panel path and the course. Whichever caller shows the walk's result still needs a look, so that it checks Danneggiato and shows this message.

The maxima are the second problem. AllargaEntrambe, AumentaDx and AumentaSx each copy the current half-width into LarghezzaMassimaDx or LarghezzaMassimaSx. That is only correct while the widths grow. If AllargaEntrambe's step shrinks them, the maximum drops with them. Predisposizione also overwrites both maxima with t_.CostinaDx and t_.CostinaSx, which wipes out any increase that came before that byte. I could patch each case on its own. I prefer one helper, AlzaMassimi, that raises each maximum to the current half-width and never lowers it, called wherever a width changes. Predisposizione then stops touching the maxima at all. That fits if the maxima already begin from the rib's values before the walk, which is probably set where r_ is first filled in; I still need to confirm that. The AumentaDx/Sx branch also gets simpler: add 0.5 to the side chosen, then raise the maxima.

The third problem is the guide log. When the walk stops because r_.OltreRanghi is set and no end byte came, nothing writes the lines of the guide in use since the last change. That guide's work is lost, and the change to it is never checked. After the loop, when r_.OltreRanghi is set and fine is false, I will call Rigato(rango_, 1, 0), the same way the end byte closes the log. The !fine condition matters: an end byte on the same step has already closed the log, and closing it twice would write those lines twice.

Edge cases: a half-width of exactly zero is allowed, since only a value below zero counts as damaged. A walk that starts damaged draws nothing and reports the starting course. The cut-walk close uses the course where the walk stopped and not RangoFinale, but the two are equal there because RangoFinale is set from rango_ right after.

Tests should cover the following. A panel that narrows below zero stops at the right course, with Danneggiato set and the expected message. An increase before Predisposizione stays the maximum, and a later narrowing does not lower it. A walk that passes course 10000 right after a guide change writes that guide's lines, and the parity check on that change is wrong with even parity and right with odd parity.